Preparing a SELECT, or asking for its columns before it runs (SQLNumResultCols, SQLDescribeCol and the extended column description), can hang when the JDBC driver's description waits on the database, for example on a lock. Neither the statement's query timeout nor a cancel from another thread stops that wait. Any description made before execution should answer to the query timeout and to cancels, just as an execution does.

Today PrepareStmt describes a non-plain SELECT on the spot through describeColumns(s, 'P'). Only non-SELECTs, the cursor layer's own statements, and a SELECT without markers whose description falls through to describeColumns' early return for 'P' are left with describeDue set. Later, agentDescribeCols and agentDescribeColsExt call describeWhenDue(s) directly. Neither path runs inside CancelOutcome, so a driver-side wait, or the fallback run through agentRunQuery for drivers that describe only by running, is bounded by nothing. I will have PrepareStmt always defer a non-plain statement's description by setting describeDue. The new agentDescribeDue(h) wraps describeWhenDue in CancelOutcome, and both column-description entry points will call it. Deferring also spares an SQLExecDirect the extra round trip and savepoint.

With prepare no longer calling describeColumns in mode 'P', the early return that set describeDue and runsOnce for 'P' can never be reached. I will drop it and keep setting runsOnce before the run. Whether 'mode' is still needed elsewhere needs a look. The cursor layer also changes: it reads static rows or keys before describing, and takes key types from a description. Tests should cover a column description against a locked table ending with a timeout, a cancel from another thread ending it as cancelled, and SQLExecDirect no longer describing up front.